The sync oscillator's vector code still takes its floor helper from a separate sync-only lanes header, while the other four-lane helpers now sit in the shared `osc::lanes` set. The shared set needs a four-lane floor that matches the scalar `floorWhole` bit for bit, so that one header serves every caller.

The shared lanes header already has `select` and `fastPow2`, but no floor. `SyncShapeChunk` needs one for the slave's whole part, the pulse wrap count and the triangle corners. It currently uses `floorWholeLanes` together with `fastPow2Lanes` and `laneChoose`, all from SyncLanes.h. I am adding a lanes-level floor and moving the chunk and its test over to `lanes::select`, `lanes::fastPow2` and the new floor. Whether SyncLanes.h can then go, or still has other users, needs a look.

The floor has to give exactly the scalar's bits. Below 2^23 in magnitude, I truncate through `_mm_cvttps_epi32`. I mask x to zero in the other lanes first, so large values never hit the integer overflow. When the truncated result is zero, I use x*0 so the zero keeps x's sign. Then I subtract 1 where the result is above x, which handles negative fractions and gives -1 for -0.5 and -0 for -0. A magnitude of 2^23 or more, infinity, or NaN fails the less-than test, so the value passes through unchanged, and NaN also fails the greater-than check. The existing test `FourLaneHelpersGiveTheScalarBits` should compare every lane's bits against scalar `floorWhole`. The inputs should cover signed zeros, small negatives, values near 2^23, infinities and NaN.